When I edit a table cell whose text is very long, the inline editor can't hold all of it, so the value gets cut off and the truncated text is written back. Editing a cell must keep its full content, however long, with no silent data loss.

Right now `editSelectedCell` lazily creates `m_fieldEditor` as a plain `QLineEdit` on the viewport, then sets frame, font and text margins. A stock `QLineEdit` has a default maximum length, which in Qt is 32767 characters. Any longer cell value is truncated when it is loaded into the editor, and it stays truncated when committed. Typing or pasting past that limit is blocked too. CSV fields can legitimately be that long, so this is real data loss.

I want every line edit in the app to lift this limit the same way: search, find/replace, fill and merge sheets, column chooser, rule editor, the feedback form and the measurement field. So I'll route all of them through one shared helper, `AnyLengthEditors::takeAnyLength`. It returns the widget it is given, so the creation expression keeps its shape. That is better than calling `setMaxLength` ad hoc in each place, which would scatter a magic limit around. The editor is created only once and then reused, so applying the helper at construction covers every later edit. A test should open a cell holding text longer than the default limit and commit without changes, then check the stored value is identical. It should also paste or type past that length and confirm nothing is cut.